The desktop's `Denvtydnu` numbers weekdays with 1 = Sunday through 7 = Saturday. Our day-count helpers cannot produce that number. QDate::dayOfWeek starts at Monday, so converting and reusing it is easy to get wrong. I need a weekday that matches the desktop for any day count: whole days, times late in a day, and days before 30 December 1899, which is day 0.

The day-count helpers turn a count into a QDateTime or back, and build a count from year, month, day and time. None of them gives a weekday. I could go through fromDayCount and QDate::dayOfWeek and then remap Monday-first to Sunday-first. That adds a timezone conversion and hides the off-by-one in the remap. It is simpler to compute the weekday straight from the whole-day part. I'll use the existing split to get days and milliseconds, so the time of day is dropped the same way everywhere else. Day 0 was a Saturday, so the offset is days plus 6, modulo 7, plus 1. Negative counts are the edge case, because C++ % keeps the sign. I'll take ((x % 7) + 7) % 7 so that day −1 comes out Friday and day −7 comes out Saturday. I still need to check that split rounds down for negative fractions, not toward zero.

The header gets a declaration with a comment naming the Sunday-first convention and its use for `Denvtydnu`. The tests should pin down day 0 as 7, day 1 as 1, and a Sunday at midnight and at 23:59:59 as 1. They also need a Monday, a leap day, −1 and −7. Finally, two weeks should be compared against QDate's dayOfWeek % 7 + 1 to show the two conventions agree.